On a high-density screen, for example at scale 2, the controls and dialogs that compose their own pictures still build them at one device pixel per pixel. Qt then stretches them up, and texts and bitmaps come out blurry next to everything else on the screen. A window that moves to a screen with a different scale keeps its old picture. Each composed picture should be made at the pixel ratio of the screen its window is on, and made again when that ratio changes. Texts would then be as sharp at scale 2 as at scale 1, in every language.

Today the helpers here build their buffers with no idea of the screen. `NewBuffer` makes a plain w × h RGB32 image filled with 0xF0F0F0. `CopyBackground` copies the part of the parent's picture under the control, in logical pixels, using one `drawImage`. `PaintPictureInRegion` draws `r.translated(from)` of the picture to `r.topLeft()`, which is correct only when the picture has one device pixel per pixel. `PaintBufferTo` blits `composed.width()` × `composed.height()`, and for a picture at ratio 2 those are device pixels, twice the control's size. So the cause is plain: every buffer is made at ratio 1, and the code that draws and copies them treats the image's pixel count as its logical size.

The fix is to give each control a ratio. I'll add `RatioOf`, which returns the widget's `devicePixelRatioF()`, or 1 for a null widget. I'll also add `IsScreenChange`, so controls know when to rebuild. It matches `ScreenChangeInternal`, and `DevicePixelRatioChange` on Qt 6.6 and later, where that event exists. `NewBuffer` gains a ratio argument with a default of 1.0, so existing callers still build the same buffers. It delegates to `NewPicture` in mem_dc, and `CopyBackground` uses `BlitPicture` instead of its own painter. I'd rather reuse those mem_dc helpers than scale rectangles by hand in each place. That keeps a single definition of how a picture at a ratio maps logical pixels to device pixels, and of how sizes are read through `PictureSize`. I still need to confirm that `BlitPicture` clips to the source bounds the way the old intersection did.

In `PaintPictureInRegion`, the source rectangle is now clipped to the picture's logical bounds, and rectangles that fall outside are skipped. The source is then scaled by the picture's own ratio, so a picture at the window's ratio is copied pixel for pixel into a logical target. Taking the ratio from the picture rather than the widget means a stale ratio-1 picture still lands in the right place, only softer. `PaintBufferTo` uses `PictureSize`, so the blit covers the control's logical size. Callers elsewhere have to follow: the progress window, the route dialog and the link-group editor build at `RatioOf(this)`. They rebuild on `IsScreenChange`, or when the stored ratio no longer matches at paint time. Where a stored rect came from the image's width and height, it has to use the logical size instead.

Tests should open the main window, the mixer and a link-group window on a scale-2 screen and on a scale-1 screen at the same logical size. They should check that the texts have edges as sharp at scale 2 as at scale 1, in each language. They should also check that region painting at ratio 2 puts each part of the picture in the right place.